The dialog tests for the customer administration dialog each carry their own way of driving a modal dialog, and so do neighbouring test files. Each has its own copy of a button-click helper and its own CallAfter block that ends the dialog if it is left open. When an ASSERT fails or something throws inside such a block, the dialog can stay open and the test hangs until the CTest time-out. The focus test also waits a fixed 300 ms and hopes focus has settled by then. The dialog tests should share one robust driver, should never hang on failure, and should wait for focus instead of sleeping.

Right now this file drives modal dialogs by hand. The two rename tests register a TModalScript enter function that posts wxTheApp->CallAfter with a lambda. The lambda sets the new name and clicks OK, then checks shown->IsModal() and ends the dialog with a failure if it is still open. The trouble is that an ASSERT_NE or ASSERT_TRUE inside that lambda returns early, so the IsModal check at the bottom never runs. The modal loop then keeps running and the test sits there until CTest kills it. The focus test does its own CallAfter with PumpEvents(300) and then EndModal. That fixed pause is both slow and flaky: on a loaded machine 300 ms may not be enough for focus to arrive. There is also a local Click helper, and the sibling test files carry the same copy of it.

I'm moving this into the shared test support. Click moves there, taking a wxWindow&. DriveModal posts the action the same way as before, but it records whether a fatal failure or an exception happened and ends the dialog with wxID_CANCEL whenever it is still modal afterwards. It only reports "left open" when the action should have ended the dialog and nothing else had already failed, so a real failure doesn't come with a second, misleading one. RunModal wraps DriveModal plus ShowModal. The EModalEnd::ByDriver mode covers tests like the focus check, whose action only looks at the dialog and expects the driver to close it. Using CallAfter directly with better cleanup in each test would work, but it would keep the copies; one helper fixes the hang everywhere.

For the focus test I replace the sleep with PumpUntil and FocusSettled(dlg). That waits until the dialog is active and the focused window's top-level parent is the dialog, with a timeout, 2000 ms by default. The check on wxID_CLOSE then follows the wait unchanged. If the timeout passes, the assertion still reports what it found rather than hanging. In the rename tests the TModalScript function still returns wxID_NONE, so the code under test shows the dialog modally and DriveModal acts inside its loop. FailedRenameChangesNothing captures blocker by value as before. This file no longer needs wx/app.h.

The other dialog test files should get the same treatment: drop their own Click and RunModal and use the shared ones. What the tests should pin down stays as it is: the rename moves the folder, a blocked rename changes nothing, and Close holds focus on open. On top of that, none of them may hang when a check fails.